The test sources do not match the project's formatting rules. Short inline helpers are spread over several lines, and anonymous-namespace contents are indented when they should sit flush. Someone running the formatter gets churn in the test files. The tests should be reformatted to match, with no change in behaviour.

This header holds small inline helpers for the fixture tests. fixtureFile returns a child of VANTREL_FIXTURES_DIR. regeneratingFixtures checks whether VANTREL_REGENERATE_REFERENCE equals "1". Each is a single return statement, but each spans four lines with its braces on separate lines. The formatter's style probably allows short functions on one line, so it would collapse them. The other test files have the same drift: contents of their anonymous namespaces are indented when they should sit at column zero, brace-initialiser alignment differs, and one-line struct declarations and chained assignments are packed together.

I am applying the formatter's output rather than hand-editing or relaxing the style rules, so that later formatting runs make no changes. Nothing semantic changes. The function bodies, environment variable names and comparisons stay exactly as they are. No new test is needed. The existing fixture, layout and plug-in loading tests passing unchanged is the check, along with a formatter dry run reporting no differences.